The distribution window's chart can only be looked at. It cannot be read at a point. A user who wants the value at a given price has to estimate it by eye, and a keyboard or screen-reader user has no way to step through the chart at all. What is wanted is a reading that follows the pointer as it moves over the chart and that the arrow keys, Home and End move along. The line under the chart should show the current reading. Other keys, and keys pressed with modifiers, should still reach the window as they do today.

Today the chart widget only paints. It holds the drawer, and drawing() builds a QFontMetricsF locally to compute both the area and a lambda that measures text, so nothing outside can get the exact geometry the widget draws with. It also doesn't override any input events, which means the pointer and keys pass through unnoticed. The window already computes the view and would compute the reading too. The widget should stay a dumb painter: it reports what happens and decides nothing. So I give it a setReader taking two callbacks, one for the pointer's x in pixels and one for a small ChartKey enum. Mouse tracking is turned on only when a pointer callback is present, so nothing changes when no reader is set.

For the window to turn an x into a value, it needs the same area and text measure that the painting uses. Otherwise a pointer position would map to the wrong place on the axis. I split area() and textWidth() out of drawing(), and drawing() now just calls them. textWidth() has to capture the metrics by value in the lambda, because the returned function outlives the call. In keyPressEvent I map Left, Right, Home and End to ChartKey through a small table, but only when there are no modifiers apart from the keypad one, so numeric-keypad arrows still count. An accepted key returns early. Anything else falls through to QWidget::keyPressEvent, so the window's existing keys keep working. mouseMoveEvent forwards position().x() and then calls the base class.

On the window side I wire setReader to the readout functions and map ChartKey to ReadoutKey by index. That mapping relies on ChartKey keeping the order Left, Right, Home, End that the table lists, so it needs a look whenever ChartKey changes. Tests should pin down that Shift or Ctrl with an arrow does not trigger the reader, that keypad arrows do, and that area() and textWidth() match what drawing() uses.